Writing a file whose name is close to the folder's name-length limit fails, because the temporary name we build beside it is too long. An interrupted program also leaves these temporary files behind. Both kinds of write should work, and an interrupt should clean up after itself.

Today `temporaryName` builds "." plus the target's name (or its stem) plus ".writing-<pid>-<n>", and for `Extension::kept` it adds the extension back. Nothing checks the length of the result. So a target near 255 bytes gets a temporary name past the limit, `::open` fails with something other than EEXIST, and the loop in `open` gives up. To fix this, I'll ask `pathconf(_PC_NAME_MAX)` for the folder, falling back to 255, and shorten only the base. The dot, the stamp and the kept extension must survive, since the stamp makes the name unique and codecs choose the format by the extension. I'll cut on a UTF-8 boundary so the name stays readable. An "extension" longer than 16 bytes isn't a real format, so I'll drop it rather than let it eat the room.

For interrupts, the temporary file gets registered with `InterruptCleanup`, and its slot is stored in a new `cleanupSlot` member. Commit and discard still need a look so that they release that slot. The registration holds from before the file is created, so no window is left open. Child processes writing into such files must end before the files are removed. Tests should cover a target of 232 or more bytes, a multibyte character at the cut, and a kept extension.